The output page lets the user choose between no HTML file, one HTML file, or several page files, but a converted text cannot be written as an e-book. Please add a fourth output choice, labelled "EPUB (電子書籍)", with its own output file field and chooser. While the book is chosen, its field and chooser stand where the HTML file's are, and the encoding options and the accessible reading text are greyed out, because the book is always UTF-8 real text. The save dialog should offer EPUB files and append the extension. Neither file name may be lost when the user switches modes.

Today the output frame has three radio buttons, optOutput(0) to optOutput(2). Choosing a mode enables only that mode's fields. The single file's txtOutput(0) and cmdFileSelect are enabled in mode 1. The page controls are enabled in mode 2, and the title and body tag boxes are always enabled. The test outputModeEnablesOnlyItsFields checks exactly this for modes 0 to 2. It reaches the chosen mode through another mode, (mode + 1) % 3, and checks that the settings carry the matching OutputMode and that the page base name typed earlier survives. The save dialog test covers only the HTML case, with the filter "HTMLﾌｧｲﾙ (*.html)".

The book needs a mode and a path of its own. One option is to reuse txtOutput(0) and cmdFileSelect for the .epub path. The frame is already crowded, so that is tempting, but the two names would then overwrite each other. A user who switches from single file to the book and back would lose the HTML name. I am giving the book its own box, txtOutput(5) in a new epubFileBox slot, and its own cmdEpubSelect, placed on top of the HTML pair. Only one pair shows at a time. The HTML pair stays visible in modes 0 to 2 and, as before, is enabled only in mode 1. In mode 3 it is hidden and the book's pair is shown and enabled.

The two optEncoding options and chkAccessibleText still need a rule. They are enabled in the three HTML modes and disabled, but still visible, in mode 3, because the book is always UTF-8 and carries real text.

The test should pin down each control's enabled and visible state for every mode. I am adding a visible column to the data. Visibility has to be checked with isVisibleTo(parentWidget()), since until the window is shown nothing counts as visible to isVisible(). The detour mode becomes (mode + 1) % 4. Both kept values must survive the switch: the page base name in txtOutput(2) and a book path in txtOutput(5). The expected mode table gains OutputMode::epub, and I am checking the fourth option's label text as well. The dialog test becomes data-driven over mode 1 and mode 3. For each mode it checks the title, the filter, that a name without an extension gets ".html" or ".epub" and a name that has one keeps it, and that readSettings returns the path in singleFilePath or epubFilePath. It also checks that the other mode's field stays empty, so one chooser never writes into the other's box.

The cancel test should press both choosers and reject each dialog, and both old paths must remain unchanged. An edge case: cmdEpubSelect_Click is called directly even though the button is hidden in mode 0, so the handler must not depend on visibility.

Outside this file, the header needs the fourth radio slot, the sixth box slot, the new button with its accessor and click slot, and the epubFileBox enum entry. The texts need the option label and the dialog filter. The layout packs four options a little closer and moves the file row down. The keyboard order takes the new option, button and box. The workspace test adds epubFilePath to the fields it compares, sets a book path, and reads mode=3 back. The mode-change handler and the settings reader probably need the matching rules, and I still need to check them.